The skin preview windows take the skin folder as a plain narrow string and store it that way. Folder names with non-ASCII characters can then fail to resolve when the window loads its images. Every emulated window should accept and keep the folder as a real filesystem path.

Right now each clsEmu* window's ClassInitialize override takes DirName as a const std::string& and stores it in a std::string dir_. The narrow string forces the skin folder through a single-byte encoding, so a folder whose name has characters outside it probably can't be reopened reliably, and joining file names onto it is string concatenation rather than path composition. Taking const std::filesystem::path& and keeping dir_ as a path fixes this at the source. Converting locally inside each window would still lose information at the call boundary, so that isn't enough.

Since these are overrides, the clsTessarymInterface declaration has to change in the same step, and so does every caller that passes the folder. Headers that don't yet include <filesystem> need it. The .cpp bodies that build file paths from dir_ need a look so that they use the / operator and don't depend on a std::string. A test should load a skin from a folder with a non-ASCII name and check that the images resolve.